Several source files each define their own file-local helpers and constants under the same generic names: a unit zoom value, a picture loader, frame picture paths, screen sizes, layer-rect helpers, a cross-fade helper. These clash as soon as those files are compiled together in one translation unit, which is probably how a combined build puts them. The build then fails, or a call could bind to another file's helper. Every file-local name should be unique across the project so the code builds either way, with no change to what players see.

The scene director keeps a few helpers in an anonymous namespace. kUnitZoom is 4096 and stands for zoom factor 1.0 in plane info. LoadPicture looks up the IGBgMng service and calls Load with the name and a flag of 5, and drops the result if that fails. Other files do the same kind of thing. The notice popup and the menu window each define kFramePicture and kScreenWidth. The memory page has LayerRect and the save/load screen has Layer and CrossFade. Each name is only file-local, so each file compiles fine by itself.

The trouble starts when several .cpp files end up in one translation unit, probably through a unity or jumbo build. Anonymous namespaces from different files then merge. Two kFramePicture definitions, or two functions named LoadPicture with the same signature, become redefinition errors. A worse case is when the signatures differ just enough that a call quietly resolves to the other file's helper. Generic names like LoadPicture and kUnitZoom are the ones most likely to collide here. So I'm giving them a prefix tied to what they do in this file: plane zoom and plane or overlay picture loading.

There are other fixes I could make. One is to put each file's helpers in a named namespace. That still needs a unique name per file, and every use gets longer. Another is to merge LoadPicture into the shared LoadGamePicture the other screens already use. I don't want to do that here. This loader passes its own flag to IGBgMng::Load and returns an empty reference on failure, and I haven't checked that the shared loader does exactly the same. Folding them together could change how backgrounds and CGs load. Renaming keeps the behaviour exactly as it is. The popup file is a bit different: its RectWidth and RectHeight probably belong in the shared window-parts header it now includes, so I'll drop the local copies there instead of renaming them.

Inside this file every use has to move to the new names. PlaceZoomed divides zoomX and zoomY by the unit. The CG branch of ComposePlanes skips placement when x and y are 0, both zooms equal the unit, and defZoom is 1.0. The background branch records "bg.zoom" and "bg.position" against the unit and skips placement only when both zooms equal it and defZoom is 1.0, since its position counts only when zoomed. LoadBgImage and LoadCgImage build "pic/" paths. SetOverlap loads pic/sys/sep.pgx or mono.pgx for the tone overlays, and "pic/" plus the first field for a custom overlap picture. kScreenW, kScreenH, kCentreX, kCentreY and kBarH stay as they are for now. They may still need a look if another file defines the same names.

The main risk is a missed call site. In a normal build that is simply a compile error. In a combined build, a leftover LoadPicture or kUnitZoom could bind to another file's definition if one exists, and behaviour would change with no error. So I'll search for any remaining uses of the old names in this file and in the others touched. The constant's value stays 4096 and every comparison keeps its exact form, so the zoom and position logic doesn't change.

For checking, I'll build the project both file by file and as a combined unit, and both must succeed. Then I'll run a scene with an unzoomed background and CG, one with a zoomed and offset plane, and one with the sepia and mono overlays. Placement, the recorded notes and the loaded pictures should all match what happens today.